When loading a league fails because a working copy in the start folder cannot be written, the message does not say why in terms a user can act on. It gives only the system's error for the file. A full disk in particular does not always show up as "No space left on device". It can come back as an input/output error when the file is closed. The load failure should open by saying plainly whether the start folder's disk is full or the start folder must be writable. The system's own cause line should still follow, and no half-written working copy should be left behind.

Today the replacement tests put their own fsync and close in front of the C library's. A close of a file whose path contains FailCloseOf fails, and it always fails with EIO. That was enough to prove that a failed close fails the write and keeps the old file, which gives the message "<path>: cannot be written (Input/output error)". The load path is what I now care about. When LoadLeague writes the working copy swp.t through its temporary .swp.t.tmp and the close fails, the text built from the failure should lead with a sentence a user can act on. The system's wording should come after it.

The difficulty is telling a full disk apart from everything else. ENOSPC is the obvious signal, but I don't want to trust the error code alone. A full disk can surface at close as EIO, and an ENOSPC can also be stale because the disk has room again by the time the message is built. So the rule I want is this: ask the disk holding the start folder how much room it has. If it has less than the working copies need, say "The disk of the start folder <folder> is full", whatever error the system gave. Otherwise say "The start folder <folder> ..." and that it must be writable. In both cases a blank line and then the original "<swp.t path>: cannot be written (<strerror>)" line follow. Checking free room against need is better than matching errno values, because it answers the question the user actually has. The production side of this, probably in the load-failure text and whatever sizes the working copies, still needs a careful look. If the room query itself fails, I expect it to fall back to the start-folder wording.

To test this I need two more controls in the watch. The first is a CloseError, so the forced close failure can be ENOSPC, EIO or EACCES. The default stays EIO, so the existing failed-close test is unchanged. The second is an optional FreeBytes that a statvfs interposer reports when set. The interposer calls the real statvfs first, then overwrites f_bavail with FreeBytes divided by f_frsize, and sets f_bfree to the same value. It only does this while watching is on and a value is set. This only works if the production room check reaches the libc statvfs symbol. I need to confirm that rather than assume it. Watching's constructor must now reset all five fields, so one case's error or free space never leaks into the next.

The test runs four cases against a fresh temp folder each time. Each case builds a one-team league under league/L, initialises the variables on the folder, and fails the close of ".swp.t.tmp". ENOSPC with 4096 bytes free and EIO with 0 free must both begin with the disk wording. ENOSPC with the real free space must begin with the start-folder wording, since the disk has room again. So must EACCES.

The test pins several things down. The message starts with the chosen beginning immediately followed by the start folder's path. "is full" appears exactly one character after that path when free space was faked, and nowhere otherwise. The cause line appears after a blank line, carrying strerror of the injected error. SwapTeamFile does not exist afterwards.

I'm comfortable with the fixed 4096 and 0 because both are surely below what a working copy needs. The no-override cases rely on the real temp disk having room, which is a reasonable assumption for a test machine. SCOPED_TRACE with the cause text keeps failures in the loop readable.